Grep hands word-boundary patterns to a backtracking matcher. On a line where that matcher runs away, for example "foo\b|(a+)+\bx" against a long run of "a", the line is skipped as not matching. That silently drops results ripgrep would give. Every line should be decided correctly and in bounded time, so no match is ever lost.

Today, patterns that RE2 cannot decide alone, mainly Unicode word boundaries, go to PCRE2, which backtracks. On a run of 40 "a" before "x", the branch "(a+)+\bx" tries every split of the run, about 2^40 ways. PCRE2's limit and the per-file and per-call time bounds in GrepTuning (exact_time_per_file, give_up_time_per_call) cut that short. The line then counts as not matching, and the answer depends on how fast the machine is. The test here pins down exactly that give-up behaviour. I am replacing PCRE2 with a linear-time exact matcher rather than tuning the limits further. Larger limits still lose lines and still let one call run for seconds. A linear matcher makes the time bounds, and the processor-time helper in the end-to-end test, unnecessary.

The translated pattern's field moves from pcre2 to exact, and the other test files follow. In this test the pattern and files stay the same. What changes is the meaning: the line is now decided, not given up on. I am renaming the test and rewriting its comment to say so. It should still check that the line with the run, the "foo bar" line after it, and other.txt are all decided as the matcher says.